Every reply handler in the instrument transfer protocol begins with the same few lines: stop the time-out, check that the current state is the one waiting for this answer, and otherwise report the answer as unexpected and return. The block is copied into about seven handlers, and the update engine has two more copies. Any change to how an unexpected or late answer is handled has to be made in every copy, and a new handler can easily get it wrong. The handlers should share one rule for this, and each should keep its current behaviour and its current message name.

Today each answer handler in CITProtocol opens with the same guard. OnInfoRecevied and AfterUIBegin both expect kStartingDisplay. OnRpyInfo expects kAwaitingInfo and OnAckErase expects kAwaitingErase. OnAckXfrBegin, OnAckXfrData and OnAckXfrEnd expect their matching transfer states. Each calls StopTimeout, compares m_state with its expected state, and on a mismatch calls ShowUnexpected with a label and returns. Only the expected state and the label differ. The handlers' real work comes after the guard and is not my concern here.

The duplication is the only problem. The copies are identical today, but nothing keeps them that way. If someone adds a handler and forgets StopTimeout, or puts it after the state check, a stray answer could leave a time-out running or skip stopping one. The same concern applies to how a mismatch is reported. The file already states one policy near the end: a late answer after success leaves the success standing. That policy is probably enforced inside ShowUnexpected, and I will not touch it. I want the guard itself to live in one place.

I plan a small private member that takes the awaited state and the answer's label. It stops the time-out, returns true if the state matches, and otherwise calls ShowUnexpected and returns false. Each handler then becomes one early return on that result. I considered moving the check into the dispatch layer that routes messages to handlers. I decided against it because the two display callbacks share a state but have different labels, and because keeping the guard visible at the top of each handler makes the expected state obvious to a reader. A macro would hide the return, so a bool-returning helper is plainer.

The order has to stay exactly as it is. StopTimeout comes first and runs whether or not the answer was awaited. The state comparison comes next, and ShowUnexpected runs only on a mismatch. The labels must pass through unchanged, including the odd spelling "OnInfoRecevied", so that whatever ShowUnexpected reports reads the same as before. The helper adds no behaviour beyond the old guard, so anything ShowUnexpected does, such as failing the transfer or leaving an earlier success alone, stays as it was.

The header needs the new declaration beside Request, Fail and ShowUnexpected. CUpdateEngine has the same guard in OnRpyVersion and OnRpyProtocol. I will give it the same helper, declared next to its own Fail and ShowUnexpected, so both classes follow one pattern. I should search for any other handlers in either class that still carry the open-coded guard. I should also check whether any subclass or test relies on the exact call sequence.

For tests, I would feed each handler an answer while the protocol is in a different state. The test should confirm three things: the time-out is stopped, ShowUnexpected runs with that handler's label, and the handler's body does not run. The same answers in the correct state should stop the time-out and go on to the next step, for example AfterUIBegin going on to QueryMemory. One more case matters: a late answer arriving after a successful transfer should still leave the success reported as before.